The command-line tool's search of every sector for lost volumes reports progress through its own inline percentage printer. That printer is separate from how the search is set up elsewhere in the project, shows no status text, and afterwards just emits a newline, leaving the last percentage on screen. I want the command-line search configured and reported the same way as the shared search: a proper progress line on standard error that is cleared when the search ends. Ctrl-C must still stop the search and keep the volumes found so far, with the existing message.

Right now, when sector search is requested, Run installs the interrupt handler and builds a ProbeOptions by hand. It sets search to LostSearch::kEverySector and a progress lambda that checks isatty(2), prints "\rsearching every sector for lost volumes: NN%" when the percentage changes, and returns !g_interrupted to continue or stop. After bindings.Apply, it writes a bare newline if stderr is a terminal. This duplicates the setup the project's shared search code probably already does, and it gives a cruder display than TerminalProgress.

I plan to have the CLI build its options with SectorSearchOptions from jobs/VolumeBinderSearch.h, passing a ProgressSink and the status text "searching every sector for lost volumes". The CLI needs a small adapter. Start, Step and SetStatus go to a TerminalProgress. SetMode and Show do nothing, since they mean nothing on a terminal. Cancelled returns g_interrupted.load(), so Ctrl-C still ends the search. Close calls the line's Clear. I prefer this to keeping the lambda and only tidying its output, because then the CLI would still configure the search separately from the shared code.

The sink has to outlive the options handed to SetProbeOptions. The helper probably keeps a reference, and Apply runs later, so I declare the sink at the top of Run rather than inside the sector-search branch. After Apply, I replace the newline with searchProgress.Close(). Cancelled only reads the flag and never resets it, so the later g_interrupted.exchange(false) still sees the interrupt and prints the "search for lost volumes was stopped" message. I still need to check that TerminalProgress handles a non-terminal stderr by itself, since the old isatty guard goes away. I also need to check that Clear is harmless if Start was never called, for example when the source cannot be read.

A test should run the sector search with stderr redirected and confirm that no carriage-return progress text appears. It should also interrupt a search and confirm two things: the progress line is cleared before the stopped message is printed, and the volumes found so far stay bound.